In MoreAppsChecker, whether the apps document loaded is tracked twice: by a separate `hasDocument_` member and by `isLoaded_`, which only copies it. Drop the redundant state so the loaded flag is simply set when parsing succeeds, with no change in behaviour.

Right now `parse()` clears `appsDic_` and sets `hasDocument_` to false. It reads the cached document through `DailyDocument::readCache`. If `error` is non-empty, it leaves early. Otherwise it stores the document and sets `hasDocument_` to true. At the end it assigns `isLoaded_ = hasDocument_`. Every path that reaches that last assignment has already set `hasDocument_` to true, so the assignment always writes true. The error path returns before it and never touches `isLoaded_`. The extra member is dead weight and makes the loaded state look more conditional than it is.

I'll assign `isLoaded_ = true` directly and delete `hasDocument_` from the function and from the class declaration. Some other code might read `hasDocument_`, which would break the build, so that still needs a look. The order is unchanged: `didStopCheck()` and the rest of the scheme handling still run before `isLoaded_` is set. A test should confirm two things. First, a successful parse leaves `isLoaded_` true. Second, a cache read error leaves `isLoaded_` at whatever value it held before.